When the list is saved to a file, the field widths should match the column widths defined in each kind's column table, not the on-screen pixels. Today the list draws columns wider when the font is larger, so those pixel widths are the wrong source. Hidden columns should count as zero width.

ApplyKindColumns sets each column's width from the kind's table, multiplied by ColumnWidthScale(fontMetrics()) and rounded. The header's columnWidth values are therefore screen pixels scaled for the font. Anything that builds list-file field widths from them would drift with the user's font. I want a const accessor on CSortListCtrl that reverses that scaling. It divides each columnWidth by the same scale, rounds with std::lround, and returns 0 for a hidden column. Putting it beside ApplyKindColumns keeps both directions of the conversion in one place. It also means callers never have to know about the scale.

The loop reads each column's current columnWidth, so user-resized columns come back resized, in nominal units. Rounding may be off by one against the table. The list-file writer still needs a look so it uses this. A test should pin that an unresized column returns exactly its table width under a larger font, and that a hidden column returns 0.